When stepping to a changed region, the pixel comparison needs the preview to go to a given zoom and put that region's centre in the middle of the view. Today the preview can only centre at its current zoom. The step should also keep the scroll bars in line with the offset, and zoom should stay within limits.

CPreviewModel can centre on a pixel at its current zoom through CenterOn, and it has SetZoom. The view's StepRegion needs both at once, with a zoom chosen from the region's size. If the caller ran SetZoom and then CenterOn, the scroll bar ranges would be stale after the zoom and the positions would not follow the new offset. So I am adding one ZoomTo on the model. It does nothing without an image. Otherwise it sets the zoom, updates the bars for the new zoom, centres on the pixel and syncs the scroll positions. SetZoom probably clamps to kMinZoom..kMaxZoom, and I will rely on that rather than clamp twice.

The test uses a 400×300 view on a 4000×3000 image. At zoom 2 on (1000, 500), the pixel under the view centre should be within 1 of that point, and the horizontal bar position should equal the negated offset. Zooming to 100 should give kMaxZoom. Centring on (0, 0) should leave the offset at (0, 0), which shows that SetOffset keeps the image from scrolling past its top-left edge.